When a field file is reduced on the command line, the measured text comes out without the date and time headers that the window's import writes, so the same field file gives two different measured texts. Unless --date or --time is given, the command line should write the date and time the field file states, just as the import does. Line numbers should also follow the file the user actually gave. Today --exclude-line and the reported warnings and notes count lines in the generated measured text, which the user never sees. They should count lines in the field file instead.

Right now HeaderLines builds the measured text's header only from the options: `$` from options.date, `!` from options.time, then comment, EDM and constant. A comment explains why: the field file's own dates were kept out so that scripts written for earlier versions keep working. That is exactly why the command line and the window disagree. I want the options to keep priority, so a script that passes --date or --time gets the same header as before. Only when an option is missing do I fall back to the field file. I'll pass HeaderLines a MeasurementTime taken from the observations by FirstMeasurementTime. That gives the date of the first observation that has a date and the time of the first that has a time, each looked up separately. An empty value writes no line, which matches the old behaviour when nothing was given. The --date and --time help text needs to state the new default.

Adding header lines shifts every observation line in the measured text. An --exclude-line number that pointed at an observation before would now point somewhere else, and it was never meaningful to the user anyway. So ReduceFieldFile should also return a fieldLines vector: a 0 for each header line (counted as the '\n' characters in the header), then row.observation.line for each reduced row. This assumes ReducedObservationLines writes exactly one line per row, in order, and I still need to check that. ReducedFieldFile gets the new member, and the two initialisers have to agree.

Everything that uses these numbers has to change with it. ResolveExclusions and LineExclusion take fileLines and translate a field-file line into a text line. An empty vector means the measured file was given directly, and then the number is used as it is. A line that matches no observation, including a header line, gives the existing "holds no observation" message, quoting the number the user typed. Notice locations go through a mapping back to field-file lines, including the JSON output. The helper that does this probably lives with the calibration origin, and it still needs a look.

Tests should cover several cases. A field file with dates and times gets `$` and `!` lines by default, and the options override them. If no observation has a date, no `$` line is written. --exclude-line with a field-file line number excludes the right observation. A number that falls on a header line or a skipped line is refused. Warnings report the field file's line numbers.